When a second start of the program hands the running window a file that no longer exists, the window reports it through the usual error box. That box blocks, so the window can stop taking further hand-overs. Several such hand-overs in a row should leave the window working. They should produce one error box listing every missing file, not a pile of boxes, and later starts should still get through.

Today `showFile` calls `showError` when the file is missing. Judging by the test's note, that box ran inside the connection's readyRead handler, and the socket was deleted under it. The hand-over side now delays `handedOver` to the event loop, but the window still needs its own fix. If a blocking box is open, the next missing file would spawn another blocking box on top of it, and each start would wait. So I give the window a box of its own for hand-over failures. It is created with `this` as parent, is window-modal and deletes itself on close, and I show it with `open()` rather than `exec()` so the event loop keeps running. A `QPointer<QMessageBox>` member tracks it. If the box still exists and is visible, I append the new text after a newline instead of opening another box. The `QPointer` nulls itself after deletion, so a closed box simply yields a fresh one.

The header needs the new member, the forward declaration and the includes. `showError` stays as it is for the other errors. A test should start three gone files in a row and check that each start exits with code 0. It should then find exactly one modal box whose text is the three messages joined by newlines, dismiss it with Escape, and confirm that a later start still succeeds.